Both vantorctl and the panel parse `--simulate` and `--state` with their own copies of the same code: same checks, same error texts, same rule that `--state` needs `--simulate`. Any fix or new simulation option has to be made twice and can drift between the two programs. The two should share a single definition of these options while behaving as they do today.

Right now the vantorctl option loop in ParseGlobalOptions handles `--simulate` itself. It errors with "--simulate needs a number of adapters" when no value follows, and it runs ParseSimulatedAdapterCount and rejects anything outside 0 to 8. It also handles `--state`, and after the loop it insists on "--state goes with --simulate". ParsePanelCommandLine carries a near-verbatim copy of all this, and both GlobalOptions and PanelCommandLine declare their own Simulate and StateFile fields. I plan to move the fields into a shared SimulationOptions base that both structs inherit. The parsing goes into a helper, ReadSimulationOption, which takes the current argument, the next one or nullptr, the options and the error string. It returns nullopt on failure, 0 when the argument isn't a simulation option, or the number of arguments it used. The cross-check goes into CheckSimulationOptions.

Each loop runs the shared reader first. When it takes arguments, I advance `i` by taken minus one and continue, leaving the loop's own increment to do the rest. vantorctl passes `args[i + 1]` directly and the panel passes `.c_str()`. The `--help`, `--version` and unknown-option branches stay as they are. Tests should check that both programs still produce the same error messages for a missing value, an out-of-range count, `--state` without `--simulate`, and a trailing `--simulate`. They should also check that in vantorctl the command words after the options are still collected correctly.